The tests that check game content (meshes, materials, scene files, car files, stage files, render-system previews) each start the engine through their own content-only helper. The race and reliability tests bring up the engine their own way. So there are two separate ways to start a headless Ogre in one test binary, and the compiler log is captured in more than one place. I want every test to start and use the same headless engine and read the same captured log. Then content checks and race checks run against one setup and cannot drift apart.

Today this resource test calls ContentEngine::get() at the top of every test but the log test only for its side effect: it brings up Ogre with the game's resource groups loaded. ScriptsParseWithoutComplaints walks ContentEngine::get().logLines, skips the "NULL RenderSystem" noise, and flags any compiler complaint. The helper header also supplies readGameFile, which the scene and car-picture tests use. The race side has its own startup path. Keeping both means two engine lifetimes and two log captures, and a test that runs after the other kind may find the engine in a state it did not set up.

I'm moving these content tests onto the shared headless setup. Where a test only needs the engine up, it calls headless::sceneManager() and ignores the return value, the same way the old get() call was used. The log test reads headless::log().lines, a LogCapture, in place of logLines. readGameFile now comes from gamefile.h, and logcapture.h is included for the log type. I prefer this to keeping ContentEngine as a thin wrapper over the headless code, because a wrapper would leave a second name for the same thing. The other content test files (render systems, car files, car rig, stage files) get the same rewrite. The reliability tests drop ReliabilityRace for RaceWorld and GroundRace.

One edge case is the log test itself. It never calls sceneManager() first, just as it never called anything besides get() before. So headless::log() probably has to bring the engine up on its own, or the test would pass vacuously on an empty log. I should check that. The assertions stay as they are. The test should still pin down that every named mesh loads with resolved materials, and that scripts compile with no warnings other than the NULL RenderSystem ones.